The scheduler reports a conflict whenever two scheduled shows overlap in time, even when both can be recorded side by side, for example an internet stream next to a line-in recording. That produces needless conflict prompts. Overlap should count as a conflict only when both shows need the single chosen recording source.

Right now Scheduler::checkConflicts puts every show without SHOW_UNSCHEDULED into the table of time slots, so any two overlapping shows are flagged and the user gets a prompt. That is too broad. Only shows that must go through the one chosen source compete with each other. Whether a show needs it depends on its recordSource, its tunerKind, whether it has a URL, and whether the tuneInBrowser setting is on. I'll put that decision in a helper, needsChosenSource, in shows/sharedsource.h so other code can reuse it. In checkConflicts I skip the show the same way unscheduled ones are skipped. I don't want to add per-pair comparisons to the slot table.

The existing tests assume overlaps conflict, so their setup and the app-core import test now set tuneInBrowser to 1. A new parameterised test holds one browser-tuned show fixed and varies the other show's source, player, URL and browser flag. It checks the result and the number of prompts. The cases cover an internet stream and a direct download that never conflict, Line In with player 'U' or 'R' that does not conflict unless tuned in the browser, Line In with player 'W', and Line In with no URL.